The probing table's capacity for a requested number of keys has no test pinning it down. It should be the smallest power of two, never below 16, that keeps the table at most three-quarters full, and stay exact for very large counts, so that reserving never under-sizes and never over-allocates.

I want one exact statement of the sizing rule that `GrowingTable::slots_for` has to meet. The bounding tests below already check that reserved inserts never grow. I still need to look at how `slots_for` computes its answer today. If it uses floating-point division or a log2 shortcut, it could be off by one at the exact three-quarters boundaries, or lose precision for huge counts. The reference I want is the plain one: start at 16 and double while `slots / 4 * 3 < keys`. Dividing by 4 before multiplying by 3 keeps the arithmetic free of overflow.

The test walks every key count from 0 up to 2^22 and compares each result against that reference, so every boundary where the answer doubles is hit. Zero keys must still give 16. Exhaustive checking won't reach the far range, so I add one spot check there: 3<<40 keys exactly fill 2^42 slots at three quarters, so one more key must land on 2^43. The key count goes into the failure message so the first wrong value is easy to find.